Property sheets behave unlike a Windows property sheet in two ways. When a sheet opens, nothing useful has the focus, so the user has to click into the first field before typing. The sheet also offers no What's This help, although the main window does through Shift+F1 or a title-bar button followed by a click on a control. What is wanted: a sheet opens with its current page's first field focused and its text selected, ready to overwrite. Shift+F1 and a context-help button in the title bar work on sheets as they do in the main window.

CPropertySheet is a QDialog around a QTabWidget. Its constructor sets the tab bar's focus policy to StrongFocus so that a clicked tab keeps the focus. On the first showEvent it calls Activate on the current page and does nothing else, so where the focus lands is left to Qt. The dialog sets no context-help hint and has no Shift+F1 shortcut, which means What's This help that reaches its pages' widgets has no way to be triggered there. For help, I'll set Qt::WindowContextHelpButtonHint and add a QShortcut on Shift+F1 that calls QWhatsThis::enterWhatsThisMode. That matches the main window's behaviour, which probably comes from its actions getting What's This text.

For focus, I can't just call setFocus on the page or use focusNextChild. The tab bar takes focus, and the dialog's buttons sit in the same chain. Those could win, or the focus could end up somewhere outside the page. I'll write a static FirstField(pPage) that walks nextInFocusChain starting from the page until it comes back around to the page. It returns the first widget that the page contains, that is enabled and visible to the page, and whose policy includes Qt::TabFocus. I'll check visibility with isVisibleTo, not isVisible, because the check can run while the sheet is showing and not every widget is visible yet. Focusing with Qt::TabFocusReason makes a QLineEdit select its text, the same as tabbing into it. A null page, or a page with no tab-stop control, returns null and leaves the focus alone. A keystroke-capture field that comes first will take the focus; the existing comment on the tab bar points out that it takes every key.

I'll keep FirstField public and static so tests can use it. A test should check that the focus widget after the sheet opens equals FirstField of the active page, that a line edit's text is selected, and that Shift+F1 puts the dialog into What's This mode.